Several test suites carry their own private copies of the same small helpers. There is a fixture method that writes a text file into the temporary directory and returns its path, a way to snapshot every file under a directory, a way to run the tool as a child process and collect its status and output, and a way to read a field from /proc status. The launch-options tests have one of these copies. The copies drift apart and make each test harder to read. Tests should use the shared test-support code for these jobs, and their behaviour should stay the same.

The LaunchOptionsTest fixture defines its own write(name, text). It joins the name onto folder_, streams the text into that path with an ofstream, and returns the path. BuildsThePhonesKeys uses it for the remote and local notification JSON. RefusesBadFiles uses it too: it writes a case file only when the case has text, so the missing-file cases keep working. EventsReaderTest has the same method word for word. I am moving that job onto testing::TemporaryDirectory as write, so each fixture drops its copy and calls folder_.write. The fixture keeps only folder_.

I could instead keep a per-fixture helper that forwards to a shared free function. But the temporary directory already owns the path, so a method on it reads most naturally. Nothing else in this file has to move. The case paths in RefusesBadFiles are still built with folder_ / name, so the shared write must put the file at exactly that path for the missing-file and bad-file checks to line up. It also has to return the path as a std::string, because the options fields take one. The existing assertions already pin this down: the exact JSON for both notification kinds, and the refusals for absent or malformed files. Other suites are moving to shared snapshot, child-run and process-status helpers at the same time, but this file only needs write.